For a linked table, the per-column properties (descriptions, formats and so on) are read from the link entry in the local file. Those usually say little or nothing. The columns themselves come from the file the link leads to, so their properties should come from that file too. The link's own properties should be used only when the link cannot be followed.

Right now Engine::Properties caches per catalog index. On a miss it calls database_->ReadProperties with the catalog entry's name. For a linked entry, that reads the properties stored under the link's name in the local file. The column set for a link, though, comes from the target file through ProvideCatalogTable, so the two can disagree and the target's real column properties get lost. My fix is to check entry.linked first and try ProvideCatalogTable. If it gives back a Table, I read from table->database under entry.link.table.

When the link can't be followed, I throw away that SqlError and fall back to the local database and the entry name. That way a broken link doesn't stop the properties from loading. The cache key stays the local index. The header comment needs a line saying that for a link the properties come from the target. Tests should cover two cases. A link to a reachable file should return the target's column properties. A dangling link should return the link's own properties with no error.